Two problems with deleting from the navigator. Pressing delete in the entry window closes the window even when the deletion is refused (the entry is in use) or the warning is declined, so the user's edits are lost. Also, after an edit or deletion leaves no parameter in use, an open parameter panel stays up and goes stale. Both should behave sensibly.

Today NavigatorModel::DeleteEntry returns nothing, and so does DeleteDefinition, which gives up on a wrong number, on an in-use definition, or when AskWarning says no. DeleteListedEntry already reports false, but DeleteEntry drops that result. EntryFormController::DeleteClicked therefore calls Close() in every case. I'll make DeleteDefinition and DeleteEntry return whether something was actually deleted. That value passes through Tlpnavi, ProgramEntryFormHost and the EntryFormHost default, which returns false. DeleteClicked then closes only on true. I'm changing the return values instead of having the host ask afterwards whether the entry still exists, because the model already knows at each early return. In the test host, a `deletes` flag should pin both cases: the window stays open on false and closes on true.

RefreshAfterEdit shows the panel only when ParametersInUse is 1 and otherwise does nothing. I'll add a NavigatorHost hook, RefreshParametersInUse, for the other case so an open panel can close. Tlpnavi forwards it to its host. TValueChange::ShowParameterForm also has to lay out its rows again when it is already visible, because no show event fires in that case.